Once the stepping that feeds each batch of contacts gets much faster, the per-contact work in the examine phase becomes a large share of the scan's time. Every contact still goes through the repeat table one by one, even though the screen rejects almost all of them. The conversion of times to doubles for the screen also does not vectorize. I want this per-contact overhead cut down. The scan must still report exactly the same contacts, in the same order and with the same repeat decisions, because results are checked against the plain reference loop.

Today Examine walks every contact in the batch. When the screen is on and the repeat table is not yet full, it calls FRepeats.IsRepeatContact(t) on each contact before looking at FMaybe. That call records every non-repeat time, so the table ends up the same as in a sequential scan. Only after that does it drop the contacts the screen did not pass. Once the table is full it tests only the passed contacts, with Repeats. Screen itself recomputes round(m × ab) for each contact and converts each int64 time to double with a plain cast.

Most of that work goes on contacts nobody reads. The table is only ever read for a candidate the screen passes. What matters is that every earlier time has been recorded, in order, before that read. So I can keep the rejected contacts' times in a fixed store of AsideCapacity entries and push them through the table, in order, right before the next candidate is tested. I also push them when the store fills. Deferring like this gives the same table state at every read, and the inserts then happen as a tight loop instead of being mixed into the branchy examine loop. I considered simply skipping recording until the table is full, but that changes which times count as repeats, so it is wrong. Once the table is full nothing is put aside, because a non-repeat changes nothing at that point. Both PutAside and RecordPutAside stop early on Full(). Times left in the store at the end of a batch carry over to the next batch's first candidate. Prepare resets the count, so nothing leaks from one chain into the next.

For finding the candidates, I look at FMaybe eight entries at a time. If the sum of a group is zero, I skip the whole group. Otherwise I write indices without branches, advancing the count only where the mark is non-zero. This relies on the marks never cancelling, which probably holds because they are non-negative, but I should confirm that in ScreenBatch. Without the screen, every index is a candidate and the old behaviour stays the same: each contact gets IsRepeatContact in order until the table is full, and Repeats after that, since no times are put aside when each candidate is the next contact.

For the time conversion, I OR each time into the exponent pattern of 2^52 and subtract 2^52. That is exact for 0 ≤ t < 2^52 and vectorizes. I also OR all the raw times together. If any bit at or above 52 is set, which includes any negative time reinterpreted as unsigned, I redo the whole batch with the plain cast. round(m × ab) no longer comes from Screen: the new stepper fills FScreenRab through its contact batch. That means the header has to gain the stepper member, the aside store and FCandidates, and Scan has to start the stepper and call its Step. StepChain stays as the reference.

The edge cases are these. A candidate at index 0 puts nothing aside. Several adjacent candidates each flush an empty store. The table filling up in the middle of a flush has to stop recording exactly where the sequential scan would have. And a batch with no candidates at all leaves its times in the store for later.

A test should compare the screened scan's found contacts against the plain, unscreened scan across many chains. Those chains should include ones long enough to fill the repeat table, batches whose put-aside times exceed the store's capacity, and times near and beyond 2^52, so that the fallback conversion is exercised.